The measurement log's public header carries the whole algorithm digest-size table that the parser builds from the Spec ID event. That includes its small in-place storage, its fallback 64K-entry lookup array, the standard headers it needs, and the inline digest-decoding logic that depends on it. Every includer compiles all of this, and callers have to reach through a table pointer just to ask how large an algorithm's digests are. I want the table to be a private detail of the parser. The log should answer digest-size questions itself, and parsing behaviour must stay exactly as it is.

Right now the header defines AlgorithmTable in full. It keeps up to eight entries in place and, once a ninth distinct identifier is declared, it allocates an array of 0x10000 Sizes and copies the in-place entries into it. Each entry records the last declared size and the largest. The header pulls in <algorithm> and <array> only for this class. DigestList::iterator::load is also defined inline there, and it needs the table's full definition to call digestSize while it decodes each digest. Code that only wants to ask about sizes, such as the encoder and the views test, goes through log.algorithms()->digestSize(...). That ties those callers to a pointer that can be null and to the table's interface.

The cause is that the table's definition leaks through two routes: the inline iterator code and the public accessor. To make the table private I have to cut both. I will forward-declare AlgorithmTable in the header with a short comment, then move the class unchanged into the parser's source file, above the anonymous namespace, so that parseLog and the out-of-line members can both see it. DigestList::iterator::load becomes a declaration in the header, with its body in the source file: the SHA-1 case that takes the rest of the reader, the u16 read, the sized read, and ending the walk when a read fails. DigestList::first also gets its body in the source file. Since it uses std::find_if, <algorithm> stays there. <array> moves into the source file with the table, and <memory> is added there too.

MeasurementLog probably owns the table through a unique_ptr. Because the type is now incomplete in the header, the default constructor, the move constructor, move assignment and the destructor all have to be declared in the header and defaulted in the source file, where AlgorithmTable is complete. Otherwise every includer would try to instantiate the deleter on an incomplete type. I will keep the move operations noexcept as before, so that moving a parsed log still leaves the event views valid, which the existing move test checks.

For callers I am adding MeasurementLog::digestSize(algorithmId). I prefer this to keeping algorithms() and merely hiding the table behind it, because a pointer to an incomplete type would be useless to callers anyway. The method also handles the case with no table: a SHA-1-only log has no Spec ID event, so the method returns 0 there, which matches what the table reports for an undeclared identifier. The encoder's size check and the views test switch to log.digestSize. Anything else that calls algorithms() still needs a look.

The table's behaviour must not move, and the most fragile part is the move from in-place storage to the large array. None of the existing cases seems to declare more than eight identifiers, so that path is probably untested. The copy loop walks every element of few_ rather than only count_ of them, but on growth all eight are filled, so that is harmless.

I will add a parse case that declares ten identifiers, 0x20 through 0x29 each with size 2, then SHA-384 at 48, and then 0x21 again with size 3. This forces growth and then a redeclaration against the array. An event carrying 0x29 with two bytes, 0x21 with three bytes and a 48-byte SHA-384 digest should decode and format as expected. That pins down two things: an identifier declared after growth is found, and a later declaration replaces the last size.